The "current prefixes" defaults put numbers starting 1703, 1705 and 1706 under China Telecom. They are China Mobile's resale blocks. The error comes from the shipped segment list, which labels them 电信虚拟, and the defaults are derived from that list.

Anyone who applies the current prefixes therefore gets these numbers tagged with the wrong carrier. The defaults should follow the public numbering plan for the whole 170/171 range and the other resale and special prefixes. The list's known mistakes should be corrected openly, not copied into the defaults.

The test builds per-carrier tallies for every three-digit and four-digit prefix from the shipped segment list. It maps each segment's carrier name by its leading word, so 电信虚拟 counts as Telecom. A prefix is expected in a carrier's list when that carrier holds the majority of its segments. The test then checks that a `CarrierRule` built from `kCurrentPrefixes` agrees with most segments that have a carrier. So whatever the list says ends up in the defaults, including the entries for 1703, 1705 and 1706. These are mobile resale blocks that the list marks as Telecom virtual. With those counted as Telecom, 170 as a whole leaned away from Unicom, and the Unicom list carried 1704, 1707, 1708 and 1709 as separate exceptions.

I don't want to edit the shipped list itself. The test says the table is the list's own, and the list is data that users receive as is. Instead I keep a small table of corrections keyed by the first four digits of a segment, each justified against the public numbering plan. The carrier-mapping lambda has to take the segment as well as the name, so a correction can override the name-based guess. Both the majority tallies and the agreement count must use the corrected carrier, or the two halves of the test would disagree. The comment above the test names each corrected block and what the list wrongly says, so the reason stays attached to the data.

With the corrections, the majority for 170 probably changes. The exact result depends on how many segments each four-digit block holds. The settings dialog test now expects the Unicom tag to end with 170, 171, 175, 176, 185, 186, 196 and 1447, and the Telecom tag to end with 1349, 1700, 1701 and 1702. So `kCurrentPrefixes` has to be updated elsewhere to match: 170 moves into Unicom, 1700 to 1702 become Telecom exceptions, and 1703, 1705 and 1706 presumably go into Mobile. The corrections only look at the first four characters, which is fine for segments of normal length. Any segment shorter than four digits would just compare its whole text.

Deriving everything from the list could still hide another mislabelled block. So the test should also pin specific numbers to the carrier the plan gives them, independent of the tallies. It should cover the mobile resale blocks 1703, 1705 and 1706, plus 165 and 1440. For Unicom it should cover 1704, 1707, 1708, 1709, 167 and 171. For Telecom it should cover 1700, 1701, 1702, 162, 1740 and 141. Each check streams the number on failure so a mismatch is easy to read. The existing checks for 192, 1349 and 134 stay as they are.

The settings dialog test needs the new tails for its Unicom and Telecom tag strings. If there is a Mobile tail check elsewhere, it probably needs a look too.